The AVX2 ("wide") DCT path in BlockTransformer only runs the generic transformBlock under an avx2 target attribute. Its compiled output gets no real benefit from wide vectors, so selecting the wide path buys almost nothing. We want a truly vectorized forward transform and quantization. Its output must match the generic path exactly, including how a coefficient that does not fit in 16 bits is reported.

Right now transformWide is a thin avx2-targeted wrapper. It forwards samples, the transposed divisors_ and zigZag_ tables to transformBlock. Those tables are laid out per entry of the transposed block, which suits the scalar code but not lane-wise AVX2 loads. I plan to build a dedicated table set once in the BlockTransformer constructor. Besides the transposed arrays, the constructor will fill a natural-order copy of the divisors (divisors[zz[r*8+c]] at r*8+c) and pass it with zz to buildWideTransformTables. The result is stored in a new wide_ member declared in the header. This keeps per-block work free of reshuffling and leaves the generic tables untouched.

The tricky case is overflow. I don't want the wide kernel to duplicate the generic path's error reporting. So transformBlockWide returns whether it succeeded, and on failure transform falls through to the generic path, which raises the error as before. The kernel must not be trusted to leave out valid on failure, because the generic path rewrites it. Tests should compare the wide and generic outputs bit for bit over random blocks and divisor tables. They should also check that a block producing an out-of-range coefficient still raises the same error with the wide path selected.